The platform's notification-centre header carries a test-only class, RecordingUserNotificationCenter, and the review-requester header likewise carries RecordingReviewRequester. That test scaffolding ships inside production code. It should move out of the platform headers into the test support code. Tests must still be able to install their own recording centre through UNUserNotificationCenter::setCurrent and use it as before.

Right now the services header declares RecordingUserNotificationCenter next to the real centre. It is a subclass that logs authorisation requests and shown notifications under its own mutex, and its implementation sits in the same source file as UNUserNotificationCenter::current. Production code never uses it, so the public API carries a fake. The header comment also names it as the way tests install a centre. I'll delete the declaration and the definitions from the platform code and reword that comment to say tests install a centre of their own through setCurrent. Each test that needs the recorder will include it from the test support directory and pull it in with using testing_support::RecordingUserNotificationCenter. The review-requester recorder moves out the same way, so that header no longer needs <mutex>. Log capture and the URL opener recorder likewise move into testing_support.

While I'm in the centre's source, I'll replace the paired static mutex and shared_ptr behind current() with a ReplaceableSlot. current() then creates the desktop centre lazily through a makeDesktopCenter helper. That helper still logs the failure and falls back to UnavailableUserNotificationCenter, and setCurrent replaces whatever is in the slot. The existing push tests should pin this down: after setCurrent(recorder), current() must return the recorder, and without setCurrent it must still lazily build the desktop or unavailable centre.